The stretch preview test keeps its own private helper that flattens a TBitmap into raw bytes, row by row. Other pixel-comparing tests probably need the same thing and would end up with their own copies. I want this bitmap-to-bytes conversion in one shared test-support place. Every test should use it, so a fix to how pixels are read applies everywhere.

Right now the test file defines `Bytes(const TBitmap&)` in its anonymous namespace. It walks each row up to `Height()` and appends `Width() * BytesPerPixel()` bytes from `ScanLine(y)`, so any row padding is skipped. The fixture calls it in two places. One is the reference rendering, where each item is cleared with `FillRectColor` and then drawn with `PaintSectionItem`. The other is the bytes read back from `tool.StretchPreview->Item(size)`. Because the helper is local, no other test can reuse it without copying it. A copy could drift apart, for example by including padding or reading a different number of bytes per row.

I'll move the helper into a support header next to `ResultText.h`, probably under the name `PixelBytes`, and include it here. The behaviour has to stay the same, reading only the visible bytes of each scanline, or the reference and preview byte vectors could stop matching. The anonymous namespace stays, because it still holds `StretchPreviewTest`. The new support file also has to be added to the test build. No new test is needed. The existing comparison, plus the check that no size is all-255 blank, should keep passing unchanged and confirms the shared helper matches the old one.